The player window starts up with a plain Qt window and no display device or presentation surfaces behind it. Nothing can be drawn to it. Startup should create the device and enter windowed mode so there is a primary surface, a back surface and a bound clipper. If no device can be created, startup should fail cleanly. Tests need a way to confirm the surfaces exist.

Right now Shell::StartUp hands MainWindow a bare new QWindow, and Shell owns the clock, the window and the presentation resizer. The display side has no state at all: no device and no surfaces, so later playback has nothing to render into. I want Shell to own a playback::DisplayObjects member. The video window becomes a platform::display::VideoWindow, and after show() I call CreateDevice on it. If that returns null, I reset the window and the clock, release the allocation lock and return 1, matching the other early-failure path. Once the menu is attached I call EnterWindowedMode.

ShutDown has to call ReleaseDisplay before the window is reset, because the surfaces depend on the window. For testing, I add a const Display() accessor to the header. The RunPlayer callback then takes the whole Shell instead of just the MainWindow. That lets the shell test check that the device, primary, back and clipper are all non-null and that clipper->IsBound() holds, and it still reads the title and menus through Window().